The pelgrin test that checks a working file over an older result is created private (mode 0600) and only then given the older file's 0640 carries its own copy of the whole check: the traced run, the reading of the trace, and the mode checks before and after. The sorvane working-names test carries the same check, and the trace reading can misread calls that another thread's output splits across lines. I want one shared check that both tests use, that reads the trace reliably, and that leaves each test stating only the program, its arguments and the results to check.

Today `WorkingFileOverAnOlderResultIsCreatedPrivate` does everything inline. It makes a separate `RunFolder` for the trace and console, writes an older `line10_MOM.XYZ` and chmods it to 0640. It runs pelgrin under strace with `run_traced`, filtered to open, openat and creat. It collects the creating opens of `line10_MOM.XYZ.TMP` and expects each to ask for "0600", then stats the published file for 0640. It also keeps a private `bytes_of`, and its includes of `sys/stat.h` and `unistd.h` exist only for the chmod and stat.

The sorvane test repeats the same steps for each suffix of a launch, so the two copies can drift apart. The trace reader underneath is also fragile. With a single `-o` file, a call that one thread starts and another interrupts ends up as "<unfinished ...>" and "<... resumed>" on separate lines, and the argument parser in created_files.hpp has to undo escapes and split arguments by hand. I'd rather have strace write one file per process or thread with -ff, so that every call sits whole on one line. A single regex can then pick out open, openat with O_CREAT, and creat, and group the modes by the last component of the path. Escapes do not matter, because none of the working names here need them.

So I'm moving the check into created_files.hpp as one helper. It takes strace, the program, its arguments, the folder and the result names. For each name it should set the older file to 0640, trace the run and expect every creating open of the ".TMP" name to ask for 0600. After the run it should expect the published file to still have 0640. Because that helper asserts internally, the pelgrin test calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed trace stops the test before the byte comparison. `bytes_of` becomes a shared `tem_test` function that both this file and the published-output test use, and the two POSIX includes can go.

The test should still pin down that the working file is created asking for 0600 and that the published file keeps 0640. It should also check that the published bytes match the reference run and that `working_files_left` is empty afterwards. If the trace shows no creating open of the working name, that should fail loudly rather than pass vacuously.